The decoder and texture-library tests carry more bulk than they need. One real-file comparison against an independent decoder spends three separate assertions on width, height and bit depth. One loading test spends two lines declaring the key and name strings. I want these tests tightened so they are shorter and easier to scan. What each test checks must not change.

In TgaDecode.RealFilesMatchAnIndependentDecoder, each real file is decoded both by our decoder and by stbi_load_from_memory. The test then asserts width, height and bpp (compared with channels times eight) one line at a time with ASSERT_EQ. I plan to fold these into a single ASSERT_EQ on two std::make_tuple values. It stays a fatal assertion, so a size mismatch still stops the loop before the stride and pixel comparison reads out of bounds. On failure the tuple's printed form shows all three values at once. That is arguably more useful than stopping at the first mismatch. I need to check that <tuple> is included, or reaches the file some other way. The types should line up as int against int, but that needs confirming.

In the TextureLibraryTest case about loaded keys, the key and name are two separate const char* declarations. I'll merge them into one declaration, putting the asterisk on each declarator so both stay pointers. Neither edit changes coverage. The existing assertions keep pinning the same behaviour.